When a document is merged into the project (a paste, a subpatch file set down, a patch file loaded, or the undo of a delete), a cable that comes from outside a subpatch into a knob, slider or integer knob inside it ends at that control's modulation port on the container. If the document's layout does not list that port as shown, it stays hidden, so the cable runs to an invisible input. A saved file also keeps it hidden. Every merge should show the container's modulation port that such a cable ends at, and the shown state should survive rebuilds of the box and a save.

Today buildProject only shows a cabled modulation input on the target's own box, through showModulationPort. That covers a cable drawn on the same level as its target. It misses the case where the target is a knob-like control inside a subpatch and the source sits a level up. There the cable is drawn into the container, at the modulation port the control owns. Whether that port is shown lives in the control's state as container_mod_visible, and refreshContainer copies it into the container's GUIPorts. A merge never sets that flag, so the port stays hidden whenever the layout lacks it.

refreshContainer already reads and writes container_mod_grid_pos, container_mod_port_index and container_mod_visible in three places. Each time it branches on SubpatchIntKnob and otherwise reinterprets the state as SubpatchKnob::State, trusting the slider to share that layout. I need the same three fields from new code. So I use a small accessor, containerModPortOf, that returns pointers to the fields for knob, slider and int knob, and nulls otherwise. refreshContainer then shrinks to three lines at the first site and one line at each of the other two, with no type switch. buildProject calls a shared showCabledInput per connection, which does the box-level show and then the container-level one.

showContainerModPort returns early for anything not knobLike. The control's level is the subpatch_id of its box. If its box is still awaited, I fall back to subpatchIdOf on the node, which the next refresh of the container will write into the control anyway. Level 0 has no container, so nothing happens there. The cable is drawn inside, and so needs no container port, when the source's box is on that level. It is also drawn inside when the source is a SubpatchOutput of a nested subpatch whose container's box sits on that level. A source whose box is not there yet is not known to be inside, so I show the port. Over-showing is harmless, and hiding a cabled input is the bug.

Setting the flag is the durable part. Rebuilds and saves read it. For an immediate effect I also show the port on the container's existing box, but only if that box was made by a refresh matching the current control. I check that knob_index is within the box's widgets and that the widget at that index points at the control's value. If the check fails, the box is going to be rebuilt from the flag anyway. Only then do I look for the GUIPort with a linked widget and the matching container_mod_port_index, and mark it visible. This avoids lighting up some unrelated port on a stale box.

The header comment on refreshContainerPorts' neighbour gets a declaration and description of the new function. The edit-history test file's header comment also changes to say delete undo shows modulation inputs on containers too. The Ctrl-click knob test pins that toggling the container port also keeps the inner knob's container_mod_visible in step. That behaviour probably already exists elsewhere and is worth a look.

The main test should run one document through all four merges: paste, subpatch file set down, patch file, and undo of a delete. The document's layout must list no visible modulation ports. Each merge must end with the cabled input shown, and a save afterwards must keep it. A container-focused case should check that a knob inside a subpatch, cabled from the outer level, gets its container port shown. A cable drawn inside the subpatch should leave the port hidden.